Preparing a vanilla Minecraft install for Play is slower than it needs to be. The launcher downloads all the base libraries first and only then starts on the asset index and the asset objects. A single slow library can hold up thousands of small asset downloads. Each written file is also forced to disk on its own, which costs a lot on a large asset set. I want the libraries and assets to download at the same time, with one combined progress figure. Everything the step wrote should be made durable once, before the step reports success. A failure or a cancelled Play must stop the whole step.

Right now `prepare_game` runs the base libraries through `install_game_files` and waits for that batch to finish. Only then does it check the asset index id, fetch and parse the index with `download_and_read`, build the asset jobs with `asset_download_jobs`, and run a second `install_game_files` batch. The two batches never overlap, so the assets sit idle behind the slowest library. Both batches report through the same `settings.progress`. Each batch's numbers therefore restart from zero, and the bar jumps when the step moves from one to the other.

I'll move the asset half into its own helper, `install_assets`, and run it on a `std::jthread` while the calling thread does the libraries. The jthread joins at the end of its scope, so both results exist before anything reads them. Two `install_game_files` calls with a concurrency cap each gives more parallelism than sixteen. I could instead merge everything into one job list. That fails because the asset jobs are not known until the index has been downloaded and parsed. Running two batches keeps the index fetch overlapping the library downloads.

For progress, a small joint reporter will keep the last done/total from each half under a mutex and report their sums. I'll pass it an empty callback when the caller gave none, so the download code's "no progress" path still applies. It holds a reference to `settings.progress`. That is fine because it lives only inside the helper's frame.

Failure and cancellation are the delicate part. I'll link a fresh cancel flag to the caller's `download.cancel` and hand the linked flag to both halves. When either half fails, it records its error, but only if nothing has been recorded yet and the shared flag has not already been tripped. It then cancels both. This makes the real first error the answer, not the "interrupted" error the sibling reports after being stopped. If the user cancelled, neither error is recorded through this path. The helper then returns the libraries' error if there is one, otherwise the assets' result. I need to check that `LinkedCancel` exists with `flag()`, `cancel()` and `cancelled()` and behaves that way, or add it with the download code.

Durability changes too. The download layer now streams into ".part" files and can defer flushing. It has a `PendingFlush` that collects written paths and a `flush_all` that uses `settings.flush`, else `flush_to_disk`. `prepare_game` will copy `settings.download` into a local `dl` and point `dl.pending_flush` at a local collector. It then passes `dl` everywhere: into `load_version_json_bytes`, which now takes the download settings explicitly instead of reading `settings.download`, and into the combined install. Just before returning `PreparedGame`, it calls `written.flush_all(dl.flush)` and fails the step if that fails. The Fabric and NeoForge paths should pick up the same `dl` so their files join the single flush. That still needs a look.

Tests should check several things. A library failure and an asset failure each surface as the error, and the sibling's cancellation error never replaces it. Cancelling from outside stops both halves. Joint progress sums both halves and ends at the combined total. A failed final flush fails `prepare_game`, and nothing is flushed until every download has finished. Batch-level flush ordering is already covered in the download tests.